Calibration factors are kept at full double precision, but the certificate and the factor tables show them as single-precision values. The reader, certificate, batch figures and archive can therefore disagree in the last digits. Every place should carry the same factor, the single-precision value a table holds.

Today EvaluateCalibration stores s.normFact directly as row.factor, a full double. A factor history table or certificate holds that number as a single, so the archived calibration and the printed value can differ slightly. I will round the factor through float once, at the point where it is computed. Rounding only when printing or writing would be the other option, but then the reader and the batch sums would still use a number nobody sees, so one rounding at the source is better. The batch sum then adds the rounded factors. The archive stores them unchanged.

The tests built on 1e-9 tolerances now have to allow for the rounding. In the job tests, factor ratios get 2.5e-7, since each factor is rounded once. The archive's comparison against the 900/1000 scaling gets a relative 1.2e-7. The job test should pin that each factor equals its own float round-trip. The archive test should read calibration 2 back, check that its factor equals the run's factor exactly, and check that its FactorHistoryRow text column matches FactorText of that factor.